Converting text to lossy UTF-8 through the rvalue-string overload of utf8_lossy does redundant work when the input is invalid: it validates the whole string, then hands off to the string_view overload, which validates it all over again before replacing anything. Invalid input should be checked once, with the same output and the same move for valid input.

Today the string_view overload of utf8_lossy runs utf8_valid and, if that fails, walks the text with utf8_sequence. It appends each valid sequence as is and writes U+FFFD for each invalid run, advancing by `consumed`. The rvalue overload runs utf8_valid, moves the string out if it passes, and otherwise forwards to the string_view overload. That overload starts with its own utf8_valid call, so an invalid string gets a full validation scan twice before replacement begins. The fix is to move the replacement loop into an anonymous-namespace helper that assumes the input is already known to be invalid. Both overloads then call utf8_valid once and choose between the cheap path (copy or move) and the helper.

I could instead keep the forwarding and add a "skip check" flag to the public overload, but a private helper keeps the public API unchanged and removes the duplicated loop in one step. The helper's loop is the current one unchanged, so replacement output should not change. Passing the std::string to the helper converts it to a string_view, and the ternary yields a std::string either way, so the valid branch still move-constructs. Tests should check that both overloads give identical output for a range of invalid inputs (lone continuation bytes, truncated sequences, overlongs), that empty and valid strings come back unchanged, and that a valid rvalue input is moved rather than copied.